The plain-paragraph page and the table page are meant to hold the same text, so that comparing them measures table layout alone. Today the paragraph version carries more chunks of prose per table than the table version does. Both variants should carry the same text, and together they should come close to the intended page size.

`page(bool tables)` cuts the prose into chunks of `per_cell` bytes with `next()`. It sizes each chunk as `kPageBytes / (kTables * 16)` and, when `tables` is false, writes 16 `<p>` chunks per table slot. The table branch draws a caption and then its cells from `next()`. By my count of its calls that comes to 14 chunks per table, not 16, though I should recount once the whole branch is in front of me. So the paragraph page holds about two extra chunks per table, and the table page falls short of `kPageBytes`. The comparison ends up mixing a difference in text volume into what should be a layout-only difference.

I could change the table markup to use 16 chunks. That would change what the table case stresses, though. Changing the divisor and the paragraph count to match the table instead keeps the table shape as it is. A short comment on the 14 records where that number comes from. A check worth having is that both variants end up with equal text length, near `kPageBytes`.